When an instance is removed while another operation still works on it, taking the instance's lock recreates the lock file inside the folder's path. That brings back an empty folder, or the lock lands in a folder another instance has since taken over at that path. The lock file should be made only in a folder that really holds the instance's record, checked in the same folder it is created in. A removed instance must then fail cleanly as "instance not found" and never reappear.

Today FileLock::acquire opens the lock file by its full path with O_CREAT, and RecordLock::lock calls it with just the file, mode and record name. Nothing asks whether the folder still belongs to a live instance. Suppose the player deletes an instance while an install or update is waiting on its lock. The next acquire walks the path again and creates a lock file wherever that path now leads. If the folder still exists it gets a fresh lock file, though the record is gone. If another instance has moved in at the id, its folder is what gets touched.

I want the acquiring side to accept a caller-supplied check on the folder. Checking by path first and then opening by path leaves a gap. So I open the parent once with O_PATH | O_DIRECTORY and hand that descriptor to the check. If it passes, I create the lock with openat on the same descriptor, which ties both steps to one folder whatever is renamed in between. An empty parent path means the current directory. If opening the folder fails, I return the system's text, matching the missing-folder behaviour callers already rely on. If the check fails, acquire returns its error unchanged. I have to save errno before closing the folder so the existing error handling after the open still sees the openat failure. With no check supplied, the old single open stays as is, so other callers are unaffected. RecordLock stores the check and passes it, along with record_lock_wait(), when the outermost holder locks.

The instance lock table supplies a check that runs fstatat on the record file in the folder descriptor. ENOENT or ENOTDIR maps to "instance not found: <id>". Tests should cover two cases. First, locking an instance whose record was removed fails with that text and leaves no lock file. Second, swapping the folder between the check and the create still puts the lock in the checked folder.